A DM2 frame message can only be decoded once one of the record's frame layouts (client, server, relay) is chosen. Today the only way to learn whether a frame can be decoded is to call dm2_decode_frame, which ends the run when no layout fits or the choice is ambiguous. We need a check, made before decoding, that tells whether the decoder would accept a frame. Callers can then avoid messages that would end the run, without the decoder consuming anything.

Right now dm2_decode_frame masks record.frame_layouts with DM2_FRAME_ALL and fails fatally with ERR_BAD_DM2 if nothing is left. It then runs try_layout from the saved start for the client, server and relay layouts in that order, clears each one that does not fit, and switches on the layouts that remain. The narrowing and the decision happen together, so nothing can ask "would this decode?" without running the decode itself. I'll pull the narrowing loop out into a helper in the anonymous namespace. Its comment says it leaves the position where the frame starts. dm2_frame_decidable then switches on that helper's result and returns true in the cases the decoder accepts without a fatal error: client alone, server alone, relay alone, and client plus server together, where the client layout wins.

The fatal check for empty frame_layouts stays in dm2_decode_frame. The decidable function does not raise it. It just returns false, because the helper returns 0 in that case. The header needs a declaration for the new function, and the message-level check in the other decode file calls it for FRAME_ID. A test should cover each accepted combination, an ambiguous pair such as server plus relay, a frame that fits no layout, and that the position is unchanged after the call.